When backup or clone is rerun with --retry-from, the new record lists only the cameras that were retried. Anyone reading that record alone loses the cameras that were already done, and a retry with nothing left to do still runs and rewrites the file. Reports also carry no timestamps, so nobody can tell when a camera was handled or when its saved file was written. The record of a retry should cover every camera of the site. A retry with nothing pending should send and write nothing and say so. JSON and CSV reports should carry times.

Today the test expects the second run's report to hold only the retried cameras, fleet[1] and fleet[3], each with "saved" or "verified". A backup report entry is host, result, seconds, file and mac, and nothing says when it happened. The backup CSV header ends at error. The clone CSV header ends at error too, so a "not started" row is the host, the result, 0.000 and five empty fields. The backup directory is expected to hold only the camera files and index.json. That file is the record an operator keeps for a site, and after a retry it no longer describes the whole site.

I want the retry's record to be complete. Every camera of the first report appears again. Retried cameras carry their new result. Cameras the first run already finished keep their entries unchanged, byte-equal as JSON objects at the same positions. Rebuilding those entries from a fresh result would lose their original times and files, so carrying them over as they were is the better choice. In the test I check that the second report has five entries and that entries 0, 2 and 4 equal the first report's. I skip that check for the CSV-fed case, where the first report is not JSON, and compare only the host-to-result map there.

Adding times to every entry is what makes carried-over entries worth keeping: the record can now hold results from different runs. Each entry gets a "time" in ISO form. A saved backup also gets a "file_time". A failed camera, like the eighth camera in the backup test, has a time but no file_time, and no file is left for it. The test takes both fields out and checks that they parse as valid ISO dates before comparing the rest exactly, so the comparisons stay deterministic. The backup CSV gains time, file_time and earlier_file columns. For a fresh save I expect file_time to equal time and earlier_file to be empty, and I pin that with a regex backreference. The clone CSV's extra columns mean the deadline row check becomes a prefix match on five empty fields and the comma before the time.

A retry that finds nothing failed, differing or not started should be a clean no-op: exit code 0, the exact message "Nothing to retry: every camera of <report> is done with; nothing was sent or written.", the report bytes unchanged, and no request on any simulated camera. I clear the cameras' request logs first so the last check is meaningful. The natural place for this is probably before any session is opened, right after the report is read. That also keeps the file's mtime and the times inside it untouched.

The backup directory now also holds index.journal after a finished run. I take it to be the running record written as cameras finish, probably so that an interrupted run still leaves a trace. The "no temporary file left behind" check has to list it as an expected file, not a stray one. The writing side likely moves off QSaveFile helpers onto a shared safe-file routine. That needs a look, but the test only cares about the files that end up on disk.

Other tests that compare report text will break on the times, so withoutSeconds should fold ISO timestamps to a placeholder the way it already folds seconds. The clone CSV expectations elsewhere change to the longer header as well.